Measuring each (key, relation) pair's run of known ids is slow for keys with large groups, because it searches the group's rows in place. It should also stall on cache misses less. Runs should come out the same, only faster, so that work built on the counts speeds up too.

Today RunLookup::measure drives look_ahead with the key alone. Its fetch callback hands look_ahead pairs.item(i, key_col), which probably feeds Side::fetch_key's stages. Then the visit callback calls side.slot and side.run on the spot to get [b, e). That final run lookup is a search inside the group, whose rows fetch_key's stage 3 fetches ahead with fetch_group. For large groups this is the slow part. The side now keeps a run table for large groups, and Side::run takes the key as well. The staged Probe (key, rel, slot, lo, hi) can resolve the run through that table, over kProbeStages stages, with its misses prefetched ahead.

So I switch measure to look_ahead<0>. I give it both key and rel as a std::make_pair, pass a no-op per-stage hook, and read the run from runs[0].lo and runs[0].hi in the visit callback. A new include of utility covers make_pair. The empty-run edge case still has to hold: a missing key should leave lo and hi null, giving first[i] = 0 and off[i+1] = 0. A length-1 run still stores b->other. I still need to check look_ahead's new signature and template parameter. A test should check that off and first match the older direct side.run result, across sparse and dense sides, missing keys, and groups above table_min_.